Tests that need their own data have to stop the running program themselves, and sometimes clear its modal scripts, before starting a new one. Each test does this its own way. Calling the fixture's setup a second time should handle that stop cleanly.

The fixture's setUp builds a fresh environment with a database fill and starts the program on it. A test that wants different data currently has to tear down first by hand, before calling start or assigning env from startProgramOn. Some tests call clearModalScripts and then stopProgram, and others only call stopProgram. That inconsistency means leftover modal scripts can leak into the next run. The teardown comment already describes dropping the modal scripts and hook, stopping the program and freeing the environment.

I want setUp to stop whatever is running, including its modal scripts, before it starts again. The cleanest way is a private stop() that both setUp and the teardown use, so the two paths cannot drift. I also document on setUp that it may be called again. Then the affected tests just call setUp(fill), or start in one case. I still need to check whether stop() should also drop the hook on a re-setup, and that it does nothing harmful on the first call, when nothing is running yet. A test should show that a second setUp leaves no modal scripts queued from the first run.